The whole-text search now reads a small query language: quoted phrases, loose words matched by their stem and, for the last one, by a word's beginning, words left out with a minus sign, and "did you mean…?" suggestions when a word appears in no entry. The search benchmarks still time the old phrase-only reading, so an unquoted "derechos humanos" no longer measures a phrase. The cost of building the word index on the first search and the cost of suggestions are not measured at all. The benchmarks should time what users now type and what those new parts cost.

Right now the benchmark file warms up with Buscar_En_Textos(u"a") so that the folded copy of the texts is made outside the timed loop. It then times a few queries: "a", "de", "derechos humanos" and "constitucion". It also times a keystroke in the search window, with and without painting, and the display of entry 157 with its hits highlighted for "poder público" and "los". Every one of these was written when any query was a phrase. Under the new search, unquoted "derechos humanos" is two separate words that can fall anywhere in an entry, so the benchmark name and what it measures no longer match.

For the cases that were meant as phrases, I'll quote the query and rename the capture frase_derechos_humanos. That applies to the plain search, the keystroke and the painted keystroke. For the entry-157 case I keep the name poder_publico but quote the query, so its coincidencias counter still counts phrase hits and not every hit of two loose words. Only "los" stays unquoted there.

Next I add queries that exercise the new paths. "derecho vivienda" covers two loose words joined by stem. "elecciones" is a single word whose stem differs from its surface form. "toda persona derecho vivienda adecuada" checks how the cost grows with five words. "\"derechos humanos\" tratados" mixes a phrase with a word, and "\"derechos humanos\" -tratados" mixes a phrase with an exclusion. I also add "derecho vivienda" to the keystroke benchmark, because the window does more work per row for a word query than for a phrase. The warm-up comment should say that the first search now builds the folded texts, their words and their stems.

The first search now does more, and a user pays for it once on the first keystroke. That cost deserves its own number, not a hidden share of some other benchmark. I'll build the index directly: gather Texto_Entrada for every entry up to Numero_Entradas, then time Indice_Palabras over that list. I'll wrap formas() in DoNotOptimize so the compiler can't drop the build. Building the stemmer is a one-time cost that a search never repeats, so I create it first with a throwaway Indice_Palabras({u"a"_s}) before the loop. That keeps the number to folding, splitting into words and stemming. It runs in milliseconds, not microseconds.

The suggestions weigh every word of the entries against the missing one, so they can be the slowest step for a mistyped word. I'll time quisoDecir for "vivenda" on its own and inside "derecho vivenda", after the same warm-up so the index already exists. A sugerencias counter records how many suggestions came back. If that number ever drops to zero, the run isn't measuring the intended path, and the counter makes that obvious.

Beyond this file, I need the headers for entries, the word index and the suggestions, plus Qt::StringLiterals for the _s literal. I haven't checked every Buscar_En_Textos caller to confirm they all accept the new meaning of an unquoted query. The tests in the other files cover correctness: phrases against an independent scan, query-language results named by article, and a fuzzer that stems each word directly. So this file only needs to keep each benchmark pointed at the right path, and its counters (entradas, coincidencias, sugerencias) are how I'll spot a query that stops matching what its name says.